Reading calibration tables spends too much time per DATA row. Two calls made on nearly every row, storing an entry into a step and checking whether a line is a DATA row, cannot be inlined into their callers. They should become cheap at the call site, with unchanged behaviour.

Right now `CaliData::put` is defined out of line in the .cpp. Its common path is trivial: record `last_key_`, pick the step, and append when the key is the next consecutive one. Only the rare case falls through to `place`. `is_data_row` is also out of line, and compares the first cell against `kRowKinds[0].key`. Both run on nearly every row, so the call overhead adds up. Reaching for link-time optimisation would be a build-wide change, so I'd rather make the hot paths inline.

I'm moving `put` whole into the class body in the header and leaving `place` out of line. That keeps the slow path out of callers. `is_data_row` can't reach the `kRowKinds` table from a header, so I'll add a header constant for "DATA" and have both the table entry and the inline check use it. That way the two can't drift apart. Tests should confirm that in-order keys, out-of-order keys, and a repeated key replacing its earlier entry behave as before. They should also confirm that `is_data_row` is true only for a first cell of exactly "DATA".